The multi-line text area widget is built on a rich-text editor, even though it only ever holds plain text and rich input is switched off. It should instead be a plain-text widget, which suits log-like, appended content better, while keeping per-run styling, per-line direction, key dispatch, and change notifications working for callers such as the message window.

Today TextArea derives from QTextEdit and calls setAcceptRichText(false) to block rich pasting. It also keeps the vertical scroll bar always on, builds text through appendStyleRuns with a QTextCursor and per-block formats, and in keyPressEvent forwards unhandled keys to QTextEdit after dispatchKey. The rich-text base is heavier than needed for this job. I am moving the base class to QPlainTextEdit, which holds only plain text, so the setAcceptRichText call has no counterpart and goes away. The always-on scroll bar stays. The fallback in keyPressEvent has to point at the new base.

appendStyleRuns still uses a QTextCursor, charFormat and block formats with layout direction. I think QPlainTextEdit's document still honours these, but right-to-left blocks and coloured runs need checking by eye. The header's base class must change to match. Any connect that names QTextEdit's signals must switch as well; the message window's textChanged hookup is one such place, and other uses probably need a look too. A test should confirm that appended runs keep their formats, that RTL lines get the RightToLeft direction, and that textChanged still fires. Reformatting the splitLines call is incidental.